The program's command channel does not care who is on the other end. The running program accepts a command from any local connection and runs it with this user's files. The command-line side hands its command to whatever answers at the channel path and reports that answer as the outcome.

When the session has no private runtime folder, that path may sit somewhere other users can reach. Commands should pass only between the same user's program and command line. A foreign listener should make the command line report that it is busy, naming the channel, and not claim the command was done.

Right now `CommandServer::Listen` takes `SingleInstance::CommandChannelPath()`, clears any old socket there and listens. `TakeConnection` then wires up every pending socket and reads commands from it. On the other side, `HandToRunningProgram` keeps calling `connectToServer` with a 1000 ms wait, sleeping 200 ms between tries, until more than 3000 ms have passed. Once any server answers, it sends its arguments to it.

The channel path is moving to a runtime folder that has to be the user's alone, and it comes back empty when no such folder exists. So `Listen` must return false on an empty path. The client must skip connecting on an empty path and fall through to the existing `cli.busy` timeout, rather than connecting to an empty name.

Restricting the socket file's access is not enough for me. It limits who can connect to a socket we create. It tells the client nothing about a socket someone else planted at that path. So I check the peer on both ends, using `SingleInstance::PeerIsThisUser` on the socket descriptor, which probably compares the peer's credentials with ours.

On the server, a foreign connection is aborted and deleted, and the loop moves on to the next one. On the client, a foreign answer aborts the socket and prints a separate busy message that names the channel path, then returns `CliExit::Busy`. The raise channel gets the same treatment so the two stay consistent.

Tests should pin down three things. An empty channel path makes `Listen` fail and the command line end as busy. A same-user connection still carries commands. The existing runtime-folder rows keep the channel in a folder only the user can enter.